Several UI source files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in uneven ways. Other inconsistencies are the include order, one-line function bodies, and constructor initializer lists split one per line. This makes diffs noisy and a formatter run would rewrite these files.

Bring these files into line with the configured formatter so that a format check comes out clean. Nothing should change in behavior, text or layout at runtime. This matters so that later changes show only real edits.

In the `EventRowView` constructor a few statements are wider than the rest of the file or wrapped by hand in odd places. The `title` label call sits on a single overly long line. The "Overlaps" label is nested inside `text->addWidget` with its arguments pushed far right. The `name` ternary is split after the first branch. The `icon` ternary hangs its second `QIcon::fromTheme` fallback so far right that the `window-close` line runs long. None of this changes what the row does: the same labels, fonts, tooltip, accessible name and fallback text for `↺` and `×`.

I am letting the formatter (probably clang-format, driven by the project's style config) decide the layout rather than hand-wrapping. That way the result is reproducible and the next run won't fight it. It breaks the long call after the opening parenthesis, wraps after `=` for `name`, and puts the ternary branches on their own lines under the condition. Hand-tuning just this file would leave the rest of the tree inconsistent. So the same pass goes over the other UI files too:
- In `RulerChrome`, `SettingsPopover`, `StartDayButton`, `DayHeaderView` and `ShareMenu`, long calls and string constants get rewrapped.
- The include order in the settings popover is sorted.
- Short one-line function bodies like `qs` and `ShareMenu::menu` are expanded.
- Initializer lists that were split one member per line are packed together.

The edge case to watch is that this stays purely whitespace. No literal may change, including the non-ASCII `·`, `↺` and `×` strings. No ternary may be regrouped, and no include reordering may break a header that depends on earlier includes. There is no behavior to test. The check is that the project still builds, existing tests pass, and a formatter dry run over these files reports no changes.